The non-CSV line splitter is called "classic", and so are the comments and tests around it. The name says nothing about what it does, which is collapse runs of delimiters and drop empty fields. Rename it to something descriptive so readers don't need to know its history.

The header declares two splitters. SplitCsvLine handles quotes and keeps empty fields. SplitClassicLine treats each maximal run of non-delimiter characters as a column, so runs of delimiters count as one and empty fields vanish. "Classic" only means it is the older behaviour, which tells a reader nothing. I'll call it SplitPlainLine and describe it as "the plain splitting", keeping the signature and the maxFields default of 20. This is a rename only. It should not touch quoting or the column logic, and I'm not adding a forwarding alias under the old name, because the callers probably live in this project.

The definition in the implementation file has to change, and so does the non-CSV branch in ReadPriceLine. The comment in CsvNumberText about the "classic reading" and the test comments about the classic translation and reading should become "plain" too. The existing test that expects ",a,,b," to split into {"a","b"} keeps checking the same behaviour under the new name. I still need to search the whole project for other callers or mentions of "classic".